Every sound set decodes and uploads its own copy of each file it names. When several sets or several tables name the same WAV or OGG, the device ends up holding duplicate buffers, and each buffer also keeps its decoded PCM in memory after the device has its copy. Sets naming the same file, by whatever spelling of its path, should share one decoded buffer and one device sample until the last user goes. Decoded samples should be dropped once the device holds them. Tests need a way to count the device samples still alive on the null audio device.

The null audio device's `createSample` builds a `NullSample` from only the format and the size, so the core has no record of how many samples exist. Without that count, a test cannot tell whether two sets naming one file share a single device buffer, or whether freeing the last set releases it. The sharing work in the sound buffer code depends on that count being visible, so the null device has to track it.

I am giving `NullAudioCore` a `samples` counter and handing each `NullSample` a `shared_ptr` to the core. The constructor increments the counter and the destructor decrements it. Holding the core by `shared_ptr` matters because a sample can outlive the device: anything still holding the sample after `releaseSound` drops the device keeps it alive, and the destructor must not touch a freed core. `createSample` already takes the core's mutex at the top (the options check reads `core_->options`, so I am assuming the lock is held there). So the constructor increments without taking the lock and notes that the caller holds it, and the destructor takes the mutex itself. A non-recursive mutex rules out locking in the constructor. `liveSamples()` reads the count under the lock.

The tests should check three things. Sets naming one file through different paths, such as "./b.wav", leave one live sample per distinct file. The count holds while any set still uses a file and drops to zero once the last set goes. After sound is released and a new device is initialised, the count matches the buffers that were reloaded. The board effects test also switches to `byteSize()`, because `samples()` is now empty once the device has the data.